The TransferDSP test file carries a long test, RefusesUnusableInput, that pins every way TransferDSP::estimate declines its input. Similar refusal and edge-case tests in the FFT, ArrayMath, AlignmentDSP, AudioFile and SignalRenderer suites are being dropped at the same time. The wanted outcome is that this file keeps only the estimate tests that remain, such as the segment-count test, and still builds and passes cleanly without RefusesUnusableInput.

RefusesUnusableInput feeds TransferDSP::estimate 40960 samples of noise at 48000 Hz and expects an empty TransferEstimate in several cases. These are delays of -0.5, NaN, infinity, 1e300, or past the end of the mic signal. Sample rates of 0, negative, infinite or NaN count too. So does a NaN or infinity at index 0, 20000 or 40959 in either input, and finite samples scaled by 1e300 until the sums overflow. It also pins two quieter behaviours. An infinity appended after the last segment is never read, so the estimate still reports 4 averages. An all-zero reference gives no bins. I am removing the whole test rather than trimming single cases, in line with the refusal tests going from the other suites. SegmentCountFollowsUsableLength stays as it is, so the segment arithmetic keeps its coverage.

Once the test is gone, this file loses its only checks that bad delays, rates and non-finite or overflowing samples are refused, and that an unread trailing sample is harmless. I should check whether those guarantees are covered somewhere else, probably in a higher-level test, before I treat the removal as harmless. I also need to see whether anything the test used is now unused in the file. The std::numeric_limits include and perhaps the noise helper are candidates, and a leftover include or an unused helper could trip stricter builds. After the edit the file should still compile, and the remaining tests in it should pass unchanged.